When a door writes a drop file back, every line is rebuilt from the door record, so lines the door never touched can come back different from how the board wrote them. Text is re-trimmed, numbers are reformatted, and DORINFO's empty thirteenth line is dropped. Boards that read these files after the door exits may then mis-read them. The file should go back exactly as the board wrote it, byte for byte. The only exceptions are the lines whose value the door actually changed during the call: the time left and used, the sysop's flags, and the security level.

Today ReadLines runs each rule and remembers a line's original text only when the read pushed OutOfRangeReads up. WrittenLines then calls every line's Write and puts the board's text back only for those remembered lines, and only if the writer still produces what it produced at read time. Every other line is the writer's rendering of the record. The readers trim (door.sys uses Trimming::Trimmed), so a faithful round trip was never possible. WriteDorInfo also has to pop line 13 by hand when it is empty. The cause is that write-back is rebuilt from the record instead of starting from the board's own text.

I would rather keep the board's file than widen the out-of-range bookkeeping to every line. Once a written kind's reader has finished, I read the whole drop file, split it into board text, and store it under the table's address. At that same moment I record the Write output of each line marked as door-changeable. At write time I compare each of those lines' current Write output with the recorded value. I replace a line only when it differs and hand back everything else untouched. The snapshot has to be taken after the reader is done, not inside ReadLines. ApplyPortRule and the DORINFO and TriBBS defaults run after ReadLines, and their adjustments must not look like changes the door made. For the same reason ReadMinutesLeft now also sets MinutesRemaining, so the minutes line compares equal when nothing was spent.

Marking lines needs care per kind. This covers door.sys flags 6–9, security level, the seconds line 18 and minutes line 19; DORINFO lines 11 and 12; and the security level in TriBBS and SFDOORS. Line 18 needs its own writer, derived from MinutesRemaining times 60, that returns the board's text unchanged when that text does not begin with a number. DORINFO line 12 should use ReadMinutesLeft so that MinutesRemaining is seeded. If a kind is written without having been read in this run, nothing is kept, so I fall back to the table's lines joined with CR LF. The Read/Write comment in the header and the two function declarations need rewording to match.

Tests should pin down four things. First, a read followed by a write with no changes returns the identical bytes, including odd spacing and an empty DORINFO line 13. Second, spending minutes rewrites only the minutes line, and in door.sys also a numeric seconds line. Third, toggling a flag changes just that line. Fourth, writing an unread kind yields CR LF–terminated lines.